Deciding which backups of the factory driver file were taken before the template was chosen relies on the wall clock. If the clock was wrong and then corrected, a restore misjudges another driver's copy. The decision should follow the order in which backups were taken, and ignore the clock.

The template record is now a "record 3" that ends with the time of the choice, in milliseconds by the clock that names the backups. A clock that ran ahead and was set back makes that comparison wrong. So I go back to writing a record 2 with no time. The backup order moves into a separate choice file in the user folder: the template's path, the copy's digest, and the newest backup number from BackupFolder::NewestNumber. Every later backup has a larger number, so the clock no longer matters. The choice file names the copy it belongs to, so an older Kelmora that rewrites the record cannot make it vouch for the wrong copy.

In testDropGoesTheDialogsWay, the snapshot replaces everything after the last NUL in kelmora.dat.template with "<time>". In a record 2, that last field is the copy digest, so this masking would hide real content. I drop it and keep only the "<dir>" substitution. The new choice file holds a backup number rather than a time, so it is probably the same on every run and needs no masking, though I should confirm that. I also update the comment. Elsewhere, the save test goes back to five fields, and the restore test renames a backup an hour later to check that its number, not its name, decides.